The dictionary scanner mishandles hex strings. When a hex string such as `<AB>` sits right before a dictionary's closing `>>`, the scanner takes the hex string's `>` as part of the close and reports the end one byte too early. A value skipper built on it inherits the same error. Hex strings need to be recognised properly so dictionary ends come out at the right offset. Empty hex strings, whitespace inside hex strings, nested dictionaries, unterminated input, and `<` followed by non-hex bytes all need to keep working.

Today `find_dict_close` handles nesting, literal strings and backslash escapes. It does not know about hex strings. In `<</ID <AB>>>` the `>` that ends `<AB` pairs with the next `>` and is read as `>>`, so the scan stops at 11 instead of 12. The existing test even records this as "closes one byte early". I want a `<` that is not followed by another `<` to open a hex string. The scan then consumes hex digits and whitespace up to its own `>`, so that byte never counts toward a `>>`. An empty `<>` has to be accepted too.

Simply always skipping to the next `>` would be simpler, but it goes wrong on input like `<< /A <x> >>`. There `<` is followed by a non-hex byte and should fall back to the old byte-wise behaviour, giving 12. An unterminated `<< /A <AB` must return -1, and the scan must still honour the limit. `skip_pdf_value` probably relies on this scanner, so I'll check it and test it on `<< /ID <AB>>> z` (13), a hex string inside an array `[<AB>] x` (6), and a dictionary holding a literal string with an embedded NUL (12). The tests should also cover nested dictionaries mixed with spaced hex strings (31) and an empty hex string next to an empty dictionary (19).